The demo player runs several dates back to back from the title. It currently depends on the name entry being skipped: the couple restarts with default names and the date begins at once. Now that the real name entry and tutorial scenes are being made, the player has to get through them by itself. It should accept the default names and pass the tutorial the first time, so multi-date demo runs keep reaching each date.

Right now the DemoPlayer loop picks a click target for each scene. On the title it clicks はじめから at 550,347, and for SceneDream it uses the photo-look target when a date asks for one. It then presses and releases on a six-phase cycle. It never has to handle name entry, because the name-entry kind goes straight into a fresh SceneADV with default couple data. Once MakeScene builds Scene名前入力 for the name entry and SceneTutorial for the tutorial kind, the player would sit on those screens clicking nothing useful, and the date would never start.

I'd rather drive the real screens with clicks than keep a bypass only the demo uses, since the demos then exercise the real scenes. On name entry I click ＯＫ at 400,356 to keep each default name. When questionOpen is set, I click はい at 290,324 instead, so I need that flag readable from outside the scene. On the tutorial, 510,477 serves both 次へ and the final ＯＫ. The tutorial shows only on the first pass, and the later dates just never meet it. A test should play two or more dates in a row and check that each one reaches its ending with the default names.